The app-level glue (TrackerApp, the catalogue route, the menu helpers) sits in the same namespace as the tracking core, and the engine calls back into the app through a hook bundle. The core should stand apart from the application layer so that each can be reasoned about and tested separately.

Today this header declares the catalogue route class inside velkora::tracker, next to TrackerSession, and holds a TrackerApp reference and a TrackerSession reference. TrackingEngine takes a TickHooks bundle and calls back for status, radio preparation, startup ticks and countdown. That lets the core reach up into app code, and nothing marks the boundary. The engine is being turned around so it reports what happened: tick returns a TickResult, setTickRunning records a request, and selectByLetter returns whether it selected anything. The app can then act on those results instead of being called back.

To make the split visible, I am moving the app-level classes into velkora::trackerapp. Core types they use, such as TrackerSession, StartupHooks and ClockSource, then need a tracker:: qualifier. In this header that is only m_session. The forward declaration of catalogue::CatalogueWindows stays as it is. Every definition file for the route has to switch namespace too. A build is the main check. A test should probably confirm that the route still stores a selection and fires selectionStored.